The byte-sink interface and the compound-file writer mix naming styles: some methods and fields use camelCase (writeAt, fatSectors, difatSectors, miniFatSectors, temporaryPath) while neighbouring code such as export_table_to_csv uses snake_case. This makes the API awkward to call and to read. Bring these public names in line with snake_case, so callers write write_at and temporary_path and the test helper exposes fat_sectors, difat_sectors and mini_fat_sectors. Behaviour must not change: streams of every size, DIFAT chains and patching must round-trip exactly as before.

ByteSink declares a pure virtual writeAt that MemorySink, FileSink and CompoundFileWriter override, and OutputFile has its own writeAt plus temporaryPath. The compound-file writer's private helpers (finishRegular, finishMini, writeDirectory, writeHeader, writeFat) and their parameters are camelCase too. The test helper's CompoundFile struct exposes fatSectors, difatSectors and miniFatSectors, which readCompoundFile fills from the header. Everything works; the problem is the inconsistent naming next to snake_case code like export_table_to_csv.

I rename these to snake_case in one sweep: write_at on ByteSink and every override, write_at and temporary_path on OutputFile, the private helpers and their parameter names, and the three counters on the test struct. Leaving any override behind would be harmful. The override keyword turns a missed rename into a compile error rather than a quietly hidden overload, but any override lacking that keyword still needs a look. FileSink's recursive call from write_at into itself and its local inFile also need renaming. I keep the scope to these names. Other test-struct fields like majorVersion, sectorShift, streamInMiniStream and entryNames, and helpers like readCompoundFile, stay as they are for now. I touch some locals inside readCompoundFile and checkPositions where I pass by, but a full sweep of the test helper is a separate job.

Callers have to follow: export_table_to_csv calls file.writeAt, and the compound-file tests call writer.writeAt and read cf.fatSectors, cf.difatSectors and cf.miniFatSectors. Any other uses of temporaryPath or writeAt elsewhere in the project probably exist and must be found by building everything.

The tests need no new assertions, only the new names. They already pin the behaviour: mini_fat_sectors is 1 below 4096 bytes and 0 otherwise. A 9 MB stream needs more than 109 FAT sectors and exactly one DIFAT sector, and a 25 MB stream more than two. write_at patches land both in memory and in the container, and writing four bytes at size - 2 throws std::out_of_range. If these pass unchanged, the rename kept the behaviour.